The shared job popups (file and folder pickers, the input/confirm/error popups, and line-drawing helpers) live under the job page, yet system pages such as the parameter XML screen and the device info screen reach into that page folder to use them. Every page also repeats the same "open a popup if none is open, close and reset it" code for wait, password and message popups. The ask is to treat these popups as general UI units that any page can use, and to give all pages one uniform open/close behaviour. Less duplicated, inconsistent popup lifetime handling means fewer bugs.

Right now the system parameter XML page includes the job page's popup header and builds its file picker as a Page::P2P_SelectFile. It also calls a bare PutLine for its grid. For the wait popup, OpenProcessWait checks for an existing Wait or a missing root, creates a Unit::PleaseWait and opens it on the root. CloseProcessWait plays the OK sound, closes Wait and resets it. TopDownBox and SystemInfo hand-roll the same sequence for their error, wait and password popups. The job popups module does it three more times. The real issue is that reusable widgets sit in the job page's directory and namespace. On top of that, each owner repeats the same guard-create-open and close-reset logic.

My plan is to move the job popups module into the unit folder and the Unit namespace. Then the picker becomes Unit::P2P_SelectFile, and the line helper is called as Unit::PutLine. I'm not adding a using-declaration, because qualifying the call says plainly where it comes from. I also want one generic OpenPopup/ClosePopup pair templated over the ref. OpenPopup does nothing if the ref is already set. Otherwise it creates the popup, runs an optional configure callback, and opens it on the given host. It reports whether it opened anything, which SystemInfo needs so that it only disables itself when a password popup was actually created. ClosePopup closes and resets the ref. Error-style dialogs get a message-specific wrapper on top of this. I'm centralising the pattern rather than just moving files, because these copies are exactly where small differences creep in.

The edge cases have to keep their current meaning. With no root, OpenProcessWait must still do nothing, so I keep that root check at the call site and leave the already-open check to the helper. CloseProcessWait still returns early when Wait is empty, so the OK sound only plays when a wait popup was really up. Calling ClosePopup on an empty ref has to be harmless, since CloseAll in the job popups calls all three closers without checking. OpenInputName is special: it reuses an existing popup and re-applies title, prompt and text every time. For that one I call OpenPopup without a configure callback and set the fields afterwards.

Beyond this file, every other includer of the old job_popups path and every Page:: reference to these popups or to PutLine needs updating. That includes TopDownBox's folder and file pickers. A test should check four things: opening twice creates only one popup, and closing resets the ref. Closing an empty ref does nothing. The wait popup's close path plays the OK sound only while Wait is set.